Several importer sources, including the Vector importer, have drifted from the project's formatter style. Some lines run past the configured column limit, and some calls and brace-initialised JSON literals are wrapped differently from what the formatter now produces. Any format check or reformat-on-save therefore rewrites these files and clutters unrelated reviews. I want the Vector importer, and the neighbouring importer and test sources that have the same drift, brought into line with the formatter output. The fix must not change behaviour, warning text or generated layer content.

In the Vector importer there are three spots where the formatter and the checked-in code disagree. The first is the rename warning in `convert_vector_components`. It breaks right after `fmt::format(` and then puts the whole format string and arguments on one continuation line. The second is the `Json layer{...}` literal, which is aligned to its opening brace. That alignment pushes the `metadata` line deep to the right. The third is the `core::with_context` call in `import_vector_config`, which is aligned under its first argument instead of breaking after the `=`. These are layout problems only. The message text, the keys (`apiVersion`, `kind`, `metadata`, `spec`, `precedence`, `agentKind`, `selector`, `instances`) and the order of arguments all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning a nicer wrap. If I wrap by hand, the next formatter run undoes it, and the drift just comes back. For the JSON literal, the formatter now prefers breaking right after `Json layer{` with a uniform indent. That also keeps the `metadata` entry within the limit, which the aligned form probably did not. The Telegraf and Beats importers build the same Layer literal and use the same `with_context` pattern, so I'm reformatting those too. That way every importer has the same shape. The test file that builds TOML strings by concatenation is in the same state, so it gets the same treatment.

Nothing needs a new test, since the compiled code is identical. The existing importer tests should pass untouched, because the warning strings and rendered layer files do not change. The real thing to pin down is that a format check over these files now reports no differences. I also need to confirm that no string literal was split or joined in a way that changes its contents.